Charts saved as enhanced metafiles (EMF) are only checked with our own tooling, so a file that other programs misread could still pass. I want the test suite to read the saved EMF back with an independent reader, emf2svg's `emf2svg-conv` converter, for both the flat and the 3D chart. It should confirm that the title lines, both axis titles and a value label come through as text. It should also confirm that the picture has the chart's size and shows the same colours at the same places as the chart's own bitmap. If the converter is missing, the test should fail and say so.

The existing export tests already draw the chart's probe points and compare the colours against `chart.ToImage()`. For one format they scale each probe by `sx` and `sy` before reading the drawn image. All of that stays inside our own code and Qt. Nothing checks that the enhanced metafile `SaveChartPicture` writes with `ChartPictureFormat::Emf` makes sense to software that shares none of our assumptions. That is where mistakes would hide: a wrong header bound, a text record that never becomes text, or a brush that comes out in the wrong colour. I want a second, unrelated reader in the loop.

I plan to use `emf2svg-conv`, found through `findTool` like the other external tools. I run it with `-i` and `-o` on the file we just saved and wait up to 30 seconds. A non-zero exit code fails the test and reports its standard error. The SVG it writes can be checked two ways, and I will use both. First I parse it with `QXmlStreamReader` and collect every `text` element's content, including child elements, in document order. Second I render it with `QSvgRenderer` into a white RGB32 image. Rasterising with Qt's SVG renderer is easier than writing a new comparison, and it lets me reuse `probes(chart)` and `near` with the same tolerance of 8 used elsewhere. The text check catches a different kind of failure: text could be drawn as paths, or split up badly, and still pass the pixel check.

For the texts, every line of `chart.Title` must appear, along with `LeftAxisTitle`, `BottomAxisTitle` and the label "52". On failure the message should list everything found, joined with '|', so a split or mangled string is easy to spot. For the size, the renderer's viewBox must match `Size` within one pixel in each direction. I allow that pixel because this reader takes the header's inclusive bounds as right minus left. An exact comparison would fail on a convention difference rather than a real fault. Because the box matches the chart, I can read each probe at the same coordinates in both images with no scaling.

Both the flat and the 3D chart need covering, since the 3D case draws a good deal more. Each gets its own file names, `graph0`/`graph1` with `.emf` and `.svg`, in the test's home folder, so one run cannot read the other's output. The test file needs `QPainter`, `QSvgRenderer` and `QXmlStreamReader`. The test target probably needs to link Qt's SVG module too, so the build files need a look, as does whatever sets up the test environment, so that emf2svg is installed.

The test should pin down that the reader succeeds and that the expected texts are present as text. It should also require the picture to be the chart's size within one pixel, and the colours at every probe to stay within tolerance of the bitmap. Making a missing tool a failure rather than a skip is deliberate, so the check cannot quietly stop running.